On the options panel a screen reader reads things in the wrong order. For the fee rate, tax rate, minimum threshold and applied fee options, it reaches each input field before the caption that names it. The "%" unit beside the two rates can also come out of place. The panel itself, "수수료율 설정", is announced as if it were a window of its own rather than part of the calculator window. Each option should be read as its caption, then its field, then its unit, and the panel should be presented as a group within the main window.

Today each call to addOption builds its field with parts::decimalField or parts::spinField, and for the rates it also builds the "%" label with parts::label. Both are built as arguments, so they exist before addOption runs. Only then does addCaptionedRow create the caption panel. Assistive technology walks a widget's children in the order they were created, so in the rates and minimum-fee groups the field comes before its caption. C++ also leaves the order of argument evaluation unspecified, which means the field and its unit label could be created in either order. The placement in the grid looks right on screen, but the accessible order does not follow it.

The cleanest fix is to let addOption do the creating itself, in reading order: the caption first, then the field, then the unit label. I will pass it the field's factory and its object name instead of a finished widget. I'll make it a template over the field type, taking a pointer to a function that accepts (parent, name, caption), and return the typed field so a caller can still use it. Two alternatives don't hold up. Reordering afterwards with setTabOrder only affects keyboard focus, not the accessible child order. Creating the caption by hand at every call site would repeat the same three steps four times. The unit is now passed as a label name, and its text is fixed to "%" inside addOption. That is fine because only the two rates have a unit, but it is worth a comment if another unit ever appears.

This depends on splitting the shared parts helper, since addCaptionedRow takes a ready-made field. I need addCaption to put the caption panel in column 0 and addField to put the field in column 1 and make the caption its buddy. addInputRow and addResultRow should move to the same caption-first order. addField casts the widget at column 0 to a QLabel, so every caller has to call addCaption on that row first. I also need to check that parts::decimalField has exactly the signature the template expects, as spinField does. Captions that are spaced out with runs of blanks should be spoken without the blanks when they become a field's accessible name.

In buildOptionsPanel, Panel7 is a bare QFrame that only has an accessible name, and it is probably exposed as a pane that reads like a separate window. The group boxes inside it already use GroupFrame, so I'll make Panel7 a GroupFrame with the same object name and accessible name. It keeps its raised panel frame and line width of 4.

A test should walk the accessible children of the rates group and the minimum-fee group and check that each caption comes before its field, and that each rate field comes before its "%" label. It should check that each field is labelled by its caption panel, and that Panel7 reports a grouping role under the main window rather than a window role. The existing picture comparisons of the options panel should still match, since nothing visible changes.